The request and status code tables are visible to the rest of the program, and their tests only pin row counts (23 and 20), unique codes and which fall-back row sits last. Those checks break whenever a row is added and never catch the mistakes that matter: a request without its own text, two requests sharing a text, or an answer code that picks up a command name. The tables should be private to their lookup. The tests should check, through the lookup alone, what an error line would actually show. The error list's recorded entries should also be checked to keep their code, status and line together.

Today the test reads kCommandTable and kStatusTable directly. It checks their sizes, that no code repeats, and that 0xFF and 0xFE are the last rows. I am turning the tables into constexpr arrays inside an anonymous namespace, with Lookup taking the last row as its fall-back, so the test can no longer see them. The old checks were weak anyway. A fixed count only says a row changed, not whether the change is right. Unique codes say nothing about duplicate texts, and the position of the last row is an implementation detail of the lookup.

So I test what callers get. I walk all 256 byte values through CommandText. Request codes are even, from cmd::ReadSerialNumber to cmd::ReadBlackList. Each of those must give a text other than "Неизвестная команда", and I collect the texts in a set so a shared text fails. Every other byte must give exactly the fall-back. That covers the odd answer codes, which is where a wrong row would most likely leak in, and 0xFF itself, which is odd and equals the fall-back row anyway. I print the code in hex on failure so a gap is easy to find.

Statuses are not contiguous, so a sweep says little. What matters is that the statuses the program records on its own behalf, status::Timeout, WrongFormat and WrongDate, do not fall back to "неизвестная ошибка". The test that keeps the readers' own spellings stays as it is. In the error list test I also check that the last entry holds 0x98, 0x23 and the last composed line, so the stored entry and its text cannot drift apart. Other test files probably need updating alongside this: the Sending rename and the shared AnswerFrame helper replace the local response builders.